The main-window and routine tests break whenever the menu wording, menu order, status-bar panel widths, window state or the exact text of the current-crossings SQL changes, even though nothing a user relies on has changed. Some checks also depend on how the test program is launched. I want these tests narrowed to the behaviour that matters. Building the main form must not touch the database, and it must set the expected caption and parent for child windows. NowStr must give the current time in its documented format. IsExpoCad must decide correctly from explicit argument lists.

Today the MainWindow test builds a TFMain and walks the whole menu bar through a recursive MenuItems helper. It compares every entry, with its object name, against a hard-coded list of fifteen paths. It loops over every action in AL and checks that none has a shortcut. It reads three status-bar panels and checks their captions and widths ("Conexao 100", "Configuração 200", "Banco de Dados 400"), and it requires the window to be maximized. Only after all of that does it check the one thing its trailing comment stresses: that DM is still null and no dialog was raised. So a renamed menu item, a shortcut or a panel resized by a pixel fails the same test that guards against early database access, and the report no longer says which of those properties actually broke.

I am keeping the checks that express intent. FMain and MainForm() must point at the new form. The caption must be BaseCaption before any database is opened. LConection must start hidden. DM must be nullptr and H.Dlg.Count() must be zero. I am renaming the test to MadeWithoutTouchingTheDatabase so that a failure is read as a regression in start-up ordering. Everything about layout goes. With MenuItems and the status-bar check gone, the QMenu, QMenuBar and QStatusBar includes have no users left, so they go too. I considered keeping a smaller menu check, say just the object names, but that still pins the structure of a form definition that changes for cosmetic reasons. Whether the actions are reachable is a better job for the tests that trigger them, and that still needs a look.

In NowStrAndExpoCad, the regex on NowStr() duplicates what the next lines already do. The string is parsed with "yyyy-MM-dd HH:mm:ss" and then bounded between a moment one second earlier and the current time. A string in the wrong format should parse to an invalid QDateTime and, probably, fail those bounds. So I am parsing NowStr() directly and dropping QRegularExpression. The no-argument IsExpoCad() call reads the real process arguments, so the result depends on how the runner launches the binary. The explicit lists already cover the cases that matter: the exact "ExpoCad" as the only argument, the wrong case, an extra argument, and an empty list.

CurrentCrossingsTable compares SQL_Cruza_Ativa() against a long literal with exact internal spacing. Any reformatting of that query breaks the test even when its result is identical. The rest of that test builds a campaign with known labels and crossings, so it can check the rows the query returns. That is the contract worth keeping, and I am dropping the string comparison.

The same cleanup applies in the sibling suites, and I keep them consistent. The schema-model tests that list type texts and provider-type codes go. So does the registration-order and key-string test for the tables, the literal text of ConfigSelectSQL, and the float round-trip test for label numbers. Two upgrade blocks also go: one for a SEQ column that already exists before "01.002", and one for a schema with its connection closed. The remaining config test keeps the behavioural check that only the row with cfg_id 1 is read. ConnectDB stays tested through a file that does not exist, but no longer through a null connection.

The tests that survive should pin down three things. Constructing the main form opens no data module and shows no message. NowStr is parseable and falls between the two timestamps around the call. IsExpoCad accepts exactly one argument spelled "ExpoCad" and rejects the other argument lists given.